When a device parameter answer has blanks or tabs around the value, between the echo and the closing CR, parsing rejects it or reads it wrongly. The parser should accept such padded values the same way a formatted scan would, so padded device replies are still understood.

VKRPLM1_ParameterAntwortAuswerten takes the span after the echo (anfang, starting at antwort + VKRPLM1_ECHO_LAENGE) up to the CR (ende, at antwort + laenge - 1) and hands it to the type-specific readers, such as hexLesen for hex values or the real-number branch. Those readers consume the span exactly, so a leading or trailing space or tab makes the answer fail. Devices padding fixed-width fields probably trigger this.

I'll narrow the span once, before the switch on typ, with a small helper that moves anfang forward and ende back past spaces and tabs only. That way every value type benefits and no reader needs to change. I only do it when mitCr holds, because otherwise ende is not a CR boundary and the answer is probably rejected anyway. The loops stop when anfang meets ende, so an all-blank value becomes empty, and the readers' existing empty-value handling still needs a check. Tests should cover leading, trailing and mixed blanks and tabs for each type, an all-blank value, and a blank inside the value, which must still be rejected.